The proxy resolver tests, and several neighbouring test files for the network layer, the update checker and the download preparer, do not follow the project's code formatting. Many lines run past the usual column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. Test case tables are packed so tightly that a missing field or misplaced string is hard to spot. Please bring these files in line with the project's formatting style without changing what any test does, so they read like the rest of the code and future edits produce clean, minimal diffs.

Nothing in the proxy resolver test is wrong at run time. The problem is purely layout. The file was written to a wider column budget than the rest of the project. The `SetTimeoutsForTesting` call in `SetUp`, the `GSettings` calls in `SetDesktop`, the `vars_` array of `ScopedEnv` entries, the `SetScript` calls in the auto-detection test, the `EXPECT_DEATH` call and the `MakeResolver` factory all spill past that limit. Short loops such as `for (auto [name, value] : c.vars) vars.push_back(...)` and `for (const char* line : c.lines) EXPECT_EQ(...)` put the body on the condition's line. The other test files I am touching have the same habits, for example `if (network_) status_during_body = ...` and the `Pattern` loop.

Rather than fix lines by hand, I will run the project's formatter over each file and accept its output. Hand edits would drift from what the tool produces. The next person to run it would then get a noisy diff. I could wrap the large case tables in format-off markers, or raise the column limit for test code. Both options leave these files as exceptions to a style the rest of the tree already follows, so I am not taking either.

The case tables need care. In `AutoDetectionThenScriptThenManualSettings` and `ASilentScriptServerCostsOnlyTheReceiveLimit`, each `Case` initializer that no longer fits on one line gets one field per line. The result is longer, but each row's wpad, pac, url, proxy, expected log lines and `session_kept` now sit in a fixed vertical order. That makes a misplaced `nullptr` or a wrong `true`/`false` easier to see. The `vars_` array keeps its two-per-line column alignment and just moves under an opening brace. The lambda inside `MakeResolver` is only re-indented under the nested `make_unique` calls.

String content must not change. Several assertions compare log text exactly through `capture.Count`. Examples are the "Got proxy rules: http=desk.proxy:3128. Proxy bypass rules: " message, the "no UI could be shown" message and the PAC script bodies handed to `SetScript`. Where the formatter breaks these, it only moves whole adjacent literals onto new lines. The concatenated strings therefore stay byte-for-byte the same, and I should confirm that no literal was itself split or had spacing changed. The same applies to the long raw string `kAnswerWithoutIds` in the checker test, which moves to its own line after the `=`. Any edit inside a raw literal would change the XML it holds.

The other test files get the same treatment in the same pass: the network tests (`RecordingListener`, `ScriptedResolver`, `Proxy`), the checker tests (`HookedStorage`, `RefuseTimes`, the argument list) and the preparer download tests (`Pattern`, `Mirror`). The style should be settled everywhere at once rather than file by file. Other test directories probably have similar lines, and those still need a look.

Since this is meant to be behaviour-neutral, I need no new test. What should hold is that every existing test in these files still passes unchanged, with the same expected proxies, error codes and log counts. Running the formatter a second time should also produce no further changes, which shows the files have reached the style's fixed point.